The headless `pelmar41` cannot yet check a visit pack's evidence from the command line. Someone holding a pack has to open the full application, which does not fit scripts or machines without a display. I want two new subcommands, `pelmar41 key` and `pelmar41 verify`, listed with the others and described by their own synopsis. They should read the same settings as the rest of the tool, so they find the right data folder and history catalogue.

The subcommand table currently has six entries: client, history, report, review, upload and visit. Each pairs a name and a synopsis with a runner that prepares the application before handing over `argc` and `argv`. The pack commands and their synopses will be declared in a new `visit/pack/PackVerification.h`: `RunKeyCommand`, `RunVerifyCommand`, `kKeySynopsis` and `kVerifySynopsis`. Those commands take the plain `int(int, char**)` shape. They read settings that name the data folder and the history, so before they run they need a `QCoreApplication` and `SetApplicationIdentity()`. Without that, the settings would probably resolve to the wrong place.

The two commands need exactly the same setup, so I write one small template, `RunEvidence`, that takes the command as a function-pointer parameter. Each instance is still a plain function pointer and fits the table like the other runners. I use `QCoreApplication` rather than `QApplication` because these commands are headless. I place the entries in alphabetical order, "key" after "history" and "verify" after "upload". The existing table is sorted that way, and any help listing or lookup probably relies on it. While adding the include I also sort the include block.

The new header must declare both commands with that exact signature, or the template will not instantiate. A test should check that "key" and "verify" reach their commands with the arguments unchanged. It should also check that both synopses appear wherever the table is listed, and that the application identity is set before the commands read their settings.